When a second copy of Velmor starts against a broker that already has one running, it logs "Velmor already runs for …; this copy ends". That wording reads awkwardly. The message should say the program already runs on the broker, and the test that checks it should expect that wording.

In main, the instance guard is claimed before any link, port or connection other than the broker's opens. If the claim comes back Taken, main logs with qInfo, "Velmor already runs for %s; this copy ends", filling in guard->place(), and returns 0. The problem is only the preposition. "Runs for" suggests the program is serving the broker. "Runs on" says where it is attached. I am changing the format string and nothing else: the check, the place text and the exit path all stay the same.

The test OneProgramPerBrokerAndItsStatusFollowsHowItEnds reads the second process's stderr. It counts "Velmor already runs for the MQTT broker mqtt://127.0.0.1:" and expects exactly one match. It has to move to "runs on" in step with the log, or it will find zero. Keeping the expected count at 1 still pins the message to a single emission. The other checks stay untouched: a normal exit, exit code 0, and the first instance's status left alone. I should probably search for other places that match the old text.